Today, writing a picture as a PNG file (including the key-window snapshot the command-line client writes with `--png FILE`) opens the target, truncates it and writes over it. A full disk or another failure can leave a truncated or partial file where a good one stood, and the caller gets only "false" with no reason. The write should be all or nothing, with a reason given when it fails.

Right now `Image::writePNG` encodes with `pngData`, opens an `std::ofstream` with `trunc`, writes, closes and reports `!file.fail()`. The truncate happens before any byte is known to fit, so a full disk or a failed flush at close destroys the old file. The callers, `Renderer::renderPNG` and `renderKeyWindowPNG`, just pass the bool on, so nobody can tell "no key window" from "disk full". I'll write through `AtomicFile::write` into a temporary file and rename it over the target. It already returns an optional `Error`, and I'll hand that straight to a new optional `error` out-parameter that defaults to null, so existing calls still compile. I'm also giving `AtomicFile` a `failureReason` that turns ENOENT and ENOTDIR into wording about the folder.

A rename changes behaviour in two ways I have to handle. First, a rename replaces a file even when its owner made it read-only, and writing in place never did that. So before encoding I check `access(W_OK)` on an existing path and refuse. Second, a new file must get 0666 less the umask, like ofstream gave it. I'll read the umask from /proc/self/status, because umask(2) can only read the mask by setting it, which races with other threads. Encoding failure gets its own reason. The renderer's early exits (empty bounds, no key window) will fill in errors too. Tests should cover these cases:
- A failed write leaves the old file byte for byte.
- A read-only target is not replaced.
- A new file's mode follows the umask.
- A missing folder gives the folder message.